Alert recordings are started by passing the post-action and the alert kind as strings such as "video", "email", "ftp", "motion", "period" and "scheduler". Elsewhere the same kinds appear as bare integer constants or merge-result numbers. A misspelt or mismatched name compiles without complaint and only goes wrong at run time. I want every entry point that starts an alert recording, mails or uploads an alert, asks whether a recording runs or is due, or reports a finished recording to name the action and kind with typed values. Behaviour and log text must stay the same.

Right now `StartAlertRecording` takes the slot and two strings, one for what happens to the clip afterwards and one for which alert triggered it. The callers in the recorder tests pass "video"/"motion", "email"/"motion", "ftp"/"period" and "video"/"scheduler". The recording state's `IsRunning` and `IsRecordingDue` take `kRecVideo`, `kRecMotion` and `kRecCache`. The network side's `MailAlert` and `FtpAlert` take a kind string. `RecordingFinished` takes a raw merge result such as 1, 0 or 4. Meanwhile the recorder already has `EVideoKind`, and the start records already carry an `EClipAction`. So the same ideas exist in three or four parallel vocabularies, and each boundary needs a translation that nothing checks.

I'll make `EVideoKind` the one way to name a kind across all of these calls. The post-action becomes a single enum, `EPostAction`, which replaces `EClipAction`. Validating the strings at each boundary would leave the translation code in place and keep errors at run time, so I'm not doing that.

The scattered per-kind knowledge moves into one table indexed by kind. That covers the `StopMessageOf` switch and the merge-result numbers. Each entry holds the stop message, the merge-result code (Video 1, Period 2, Scheduler 3, Motion 4, Cache 0) and the end-of-recording log prefix where there is one. Lookups by kind fall back to the Cache entry when the value is out of range. A lookup by merge result treats 0 as "no kind", so a failed merge still matches nothing. `RecordingFinished` can then take the kind directly. The network test already relies on Video and Cache ends not counting as a pending motion clip's end.

The rest of the change is mechanical but wide. Every caller of these functions needs updating, including the recorder, recording-state and network-alert tests. The stub recorder in the network tests also has to record `EPostAction`. Whatever currently parses the strings probably goes away and still needs a look. The recorder tests should keep pinning the same behaviour with the typed arguments. A motion video start returns 1 and logs "Alert service - Start to record the video file " followed by the current file. Email, FTP and video clips become due at their own configured durations (10, 4 and 6). Low space and exit stop recordings in their order. A motion clip with pre-event video keeps a merge pending while it records. None of the expected values should move, only the argument types.